The board's game state is open for anyone to change: the score, the hint (kept as four loose coordinates with -1 meaning "none"), the difficulty and the grid of piece pointers are all public fields. The game modes and the tests read and write them directly. This means nothing guards how the board is changed, and every caller has to know how it is stored inside. I want the board to keep its state to itself and offer a small set of read and write operations. The normal-game tests should check the same behaviour as before, but only through that interface.

Today the normal-game tests reach straight into the board. They assign `game->score` to set up the hint-cost cases and read it back after swaps and cascades. They check `hintShown` and build a `Move` from `hintX1`, `hintY1`, `hintX2` and `hintY2`, and they compare `difficulty` with the help-game level. They walk `cells` either as owning pointers (`cells[i].get()`, `cells[i]->growing`) or through `cells[i]->Colour()`. The rotational tests do the same, and one even checks `hintX1 == -1` to mean "no hint". The game-mode code is the same: `GameMode` assigns `score`, `difficulty`, `originX`, `originY`, `clearSound` and `popups` directly.

That is the real problem. A public grid of `unique_ptr` lets any caller leave a hole in the board or swap ownership behind the board's back. A score field that anyone can write, and a hint spread over four integers with a sentinel, leave the rules about those values to every caller. I am making these members private in `Board` and giving it narrow operations: `LevelScore`/`SetLevelScore`, `DifficultyLevel`/`SetDifficulty`, a `Hint()` that yields an optional `Move`, `Colours()` returning every cell's colour with 0 for empty, and setters for the clear sound and popup list. Since derived modes are deleted through a `Board`, its destructor should be virtual.

I could keep the fields and make the tests friends, or add raw getters for `cells`, but either keeps the storage layout as the public contract, and that is what I want to stop. Giving back colours instead of pointers lets `SaveGame` spot an incomplete board by a 0 without touching ownership. Where the tests truly need piece identity (that a fresh deal makes new objects that are growing, or that no cell is null after a turn), they can go through the existing `Pieces(*game)` helper. It is already used to compare boards and probably collects the pieces via `At`, so the tests keep pointer identity without seeing how the cells are owned. An optional hint removes the -1 sentinel, so `ASSERT_TRUE(game->Hint())` and `*game->Hint() == moves[0]` read directly, and the rotational test's sentinel check becomes `EXPECT_FALSE(game->Hint())`.

There are some edge cases to keep. A hint at exactly 100 points is free, at 101 it costs 100, and with no move left it still costs 100 while showing nothing (150 drops to 50, and there is no hint afterwards). A selection must end the hint. The score must survive the new board dealt after the "no moves" notice. Counting whites through `Colours()` is also safer than calling `->Colour()` on a cell that might be empty.

Beyond this test file, `GameMode` needs rewriting to go through the setters. That covers `ResetGameFields`, `StartPlay`'s clear sound, `StartBoardCheck`'s popups, `RestoreBoard` laying out saved colours, `SaveGame` and `DrawPiece`. The rotational tests need the same edits, and any other callers of the old fields still need a look.

The tests themselves should keep pinning the same numbers: 25 points for the first diagonal line, at least 50 after the cascade check, 0 and an unchanged board after a swap that makes no line, and 300 kept across a redeal. They should also check that the hint equals the first move `FindSwapMoves` lists, that the difficulty is Easy for the first two help games and Hard afterwards, and that the demonstration row leaves exactly four whites. Nothing in the behaviour should change; only the way the tests see it does.